The XML fuzz target parses arbitrary input and exercises the node tree, but it never feeds that tree to the version 5 settings model. The spot where settings loading belongs is still only a placeholder comment. Malformed or unusual documents that break settings loading, or that do not survive a save and reload, go undetected. The fuzzer should cover that path and fail when a save and reload does not reproduce the loaded settings.

Right now LLVMFuzzerTestOneInput parses the input into a document, exercises it, copies it, and exercises the copy. Then it stops at a comment saying settings loading goes there. The settings model, COVSettings, is what the CLI's show command and the mapping code read from, so a fuzzer that never reaches Load leaves the riskiest consumer of untrusted XML untested.

My plan is to build a COVSettings, call Load on the parsed document with false, Save it into a fresh XmlNode, and Load that into a second COVSettings. Then I walk Groups() on both and trap if any pair fails IsEqual. A crash-only check would miss values that Load accepts but Save writes differently, so comparing the two loads is the stronger property. It only holds if Load normalises whatever it accepts.

The root name I give the saved node, u"RIZavoza", is copied as is. Its meaning is unclear, and I should check it matches what Load expects at the root.

The loop uses a's size to index b. That is probably sound because both documents are the same type with the same groups, but that is worth confirming in COVSettings. I also need to check what Load's second argument controls. The fuzz corpus would benefit from a few real settings files.